The foreign-array reader does not recognise ImageMagick's .h output, where a picture file sits in a byte array. It also cannot read lcd-image-converter's run-length coded data or take a picture's transparency from a separate 1-bit mask array. Such files should open, with correct pixels and alpha, rather than fail or come out wrong.

This header describes what a layout recogniser finds. Layout lists image2cpp, the 16-bit TFT arrays and lcd-image-converter, but it has no entry for ImageMagick's header. Compression knows LVGL RLE and LZ4 and GIMP RLE, but not lcd-image-converter's RLE, even though that reader already reads the "RLE compression enabled" line. Description has no way to say that another array holds the alpha. So I add ImageMagickH, LcdRle, and a maskArray string naming the array that carries the mask. Its format is 1 bit per pixel, most significant bit first, rows padded to whole bytes, 1 meaning opaque.

Other code has to follow. LayoutName and LayoutTitle need the new case, RecogniseLayouts has to call the new recogniser, and SameDescription must compare maskArray. The decoder inflates LcdRle and applies the mask only when the size is stated. A missing mask byte reads as transparent. Tests should cover a masked picture, an RLE stream, and a header's byte array.